The About window's OK button is built without sibling clipping, unlike the controls in the filter and options windows, so a sibling created later can paint over it. Every window should build its controls with the same style, including clipping, and the duplicated per-window style and id helpers should go.

Right now the About form defines its own ChildStyle as WS_CHILD | WS_VISIBLE, with no WS_CLIPSIBLINGS, plus a private IdOf that casts FrmAbout::Id to int. The filter and options forms each carry their own copies of ChildStyle, ButtonStyle and IdOf. In those forms ChildStyle does include clipping, so the About button is the odd one out. The help list view also spells out WS_CHILD | WS_VISIBLE without clipping. The cause is duplication: each form restates the styles and can drift.

I'm moving ChildStyle and ButtonStyle into the shared layout header, with a comment on why siblings clip, along with a template IdOf that takes any form's Id enum. Then the About form just uses ButtonStyle and the shared IdOf. Its Image1 control still needs a look, since I don't yet know which style it gets. To confirm, I'd check that the About OK button still appears and stays fully painted when the later Image1 sibling is created.